The audio VAE's encoder always runs block by block in the channel-major layout, even on the CPU in f32 and bfloat16, where the decoder already has a faster time-major path. Encoding a clip before generation should get the same treatment. Where that fast path doesn't apply, the old behaviour should still be there. The encoder's working memory should be reused between calls and shared with the decoder.

Right now CausalEncoder::forward enters inference mode, runs the first conv and each typed block, and returns the latent mean. There is no time-major variant. The decoder already owns a TimeMajorDecoder, but it default-constructs it with no shared buffers. I'll keep the existing body as plain_forward. It stays the reference and the fallback, and the bench can time it beside the time-major path. forward then dispatches on TimeMajorEncoder::applies(*this, x), which is meant to select CPU f32/bf16, and otherwise falls back to plain_forward. I'd rather do that than rewrite the blocks' own forwards, because the [B, C, T] module forwards stay untouched and keep serving other devices.

The encoder runs before a generation and the decoder after it, so their activations are never live at the same time. For that reason AudioVae builds one ActivationBuffers and passes it to both constructors. The constructors take a defaulted shared_ptr so standalone construction keeps working. The decoder header and constructor change to match. Tests should pin down that forward matches plain_forward within dtype tolerance on the CPU in f32 and bf16. They should also cover repeated calls with different lengths through the same shared buffers, and an interleaved encode and decode.